Today the scripted dialog driver only reads its steps from a file on disk, so anyone who wants to drive a dialog has to write a temporary script file and pass its path. Callers should be able to hand over the steps directly as text. When both text and a path are given, the text should take priority.

Right now UiConfigure knows the "dialog_script_path" key. It stores the path in g_scriptPath. When UiBeginDialogInput runs at depth zero, it loads the script with UiLoadScript only if that path is non-empty. I want a second configuration key, "dialog_script_text", that carries a pointer to a C string the same way the path key does, through the int64_t value. I store it in its own global. In UiBeginDialogInput I then start a script if either the text or the path is set. When text is present I parse it with UiParseScript, labelled "dialog steps" for error messages, and otherwise I fall back to UiLoadScript. The rest stays the same: the virtual clock and the scripted front end are set up whenever a script comes back.

I am keeping two separate keys instead of overloading the path key with a "looks like text" heuristic. That keeps both meanings unambiguous. A null pointer clears the text, as it does for the path. Tests should cover three things. Text alone drives a dialog. Text beats a path when both are set. Clearing the text falls back to the path. It is also worth checking that UiParseScript reports its errors under the label I pass.